The listing tests cover zeros, ones and the integer extremes, but nothing near the sizes where short numbers stop being written digit by digit. A slip at 9/10 or 99/100, for either sign, in a coefficient or an exponent, would pass unnoticed. It should be covered.

The parameterised listing suite feeds a list of {coefficient, exponent} pairs and compares the printed line with an expected string. The string has the form " c x ^ e + " for each term but the last, and ends in a newline. Existing cases check ones and zeros, keeping equal exponents as separate terms in input order, and the maxint/minint extremes. Output of small numbers is probably handled by a separate digit-by-digit path for short values, with a general path for longer ones. An off-by-one in that cutover, or in where the minus sign goes, would only show at particular widths, and no current case sits there.

I'm adding one more case to the same table rather than a new test, so it reuses the existing harness. Its terms straddle both sides of the one- and two-digit limits: -9, -10, -99 and -100 as coefficients with positive exponents, and 9, 10, 99 and 100 as coefficients with negative exponents in reverse order. Every boundary then appears in both the coefficient and the exponent, and with both signs. The expected line keeps input order, as the equal-exponents case shows. I'm splitting it across two string literals only for width.